Loading XML from a file or a stream goes wrong when the input is only a few bytes long. Short inputs such as "<", "<a", " <" or "<?" match the start of a row in the encoding detection table, and we treat that partial match as a sign of that encoding. They should behave exactly like the same text read from a string. A file holding only a byte-order mark should parse as empty text in that encoding, and an empty file should still be refused.

The file and stream loaders sniff the leading bytes against a detection table of byte patterns per encoding. I suspect the match is decided on a prefix of a row rather than the whole row. With a one-, two- or three-byte input, bytes like "<" or "<?" start rows for several encodings, so the loader can pick a wide encoding or misread the bytes. It then produces a different error, or none, than ReadFromString gives for the same text. The fix belongs in that detection step. A row should count only when the input has at least as many bytes as the row. Anything shorter falls back to the path a plain string takes. I don't want a special case for tiny files in LoadFromFile alone, because LoadFromStream shares the problem. Byte-order marks are the real exception. "\xFF\xFE", "\xFE\xFF" and the UTF-8 BOM are complete on their own and must still select their encoding, leaving empty text that reports "No root element found in xml". An empty file has to keep its "Unsupported string encoding" refusal.

For the test I'll compare outcomes rather than hard-code messages for the short texts. A small helper returns a library exception's what() text, or "none" when nothing is thrown. For each sample I'll check that file and stream loads equal the string load. For the bare marks and the empty file I'll assert the exact messages.